The main window only ever shows our own board, yet a site's configuration can list several boards, and there is no way to look at the others. Users want a menu that lists every board the site names, with the shown one ticked, so they can switch boards. A board behind a slow line should ask for confirmation first. A board that cannot be reached or loaded should say so plainly and leave the current board showing. The tick must always match the board on screen, including after a cancel or a failure.

Today SetKeiziban takes the model from the grid through m_keiziban->Model() and switches the refresh timer on and off on that model. It finds the sort menu items by object name through MenuAction. ApplyOwnEntryAvailability walks a list of tray item names to enable the absence commands. Around this file, the constructor and start-up now hold the board model in m_state.BoardModel and the timer in m_state.Scheduler. They keep menu actions as typed members in m_menus, the tray in m_tray, and the absence logic in m_huzai. So before I add anything, this file has to follow: the timer and interval calls go to the scheduler, the sort ticks go to m_menus.mnuCustomSort and mnuFuriganaSort, the tray items are enabled through m_tray->SetOwnItemsEnabled, and the interval tick calls m_huzai.HuzaiAutoResetCheck.

The feature itself needs two pieces. SetShareDirectoryToMenuItem clears mnuShareDir and adds one checkable action per entry in m_state.Boards, named by the board's name converted from CP932. The actions share an exclusive QActionGroup, and only index 0 starts checked, which is probably the own board at start-up. Each action's trigger calls sbmShareDirClick with its index. I capture the index in the lambda rather than looking up the sender, so the handler stays plain and easy to call from a test.

sbmShareDirClick ignores a click on the board already shown and any index outside m_state.Boards. For a board marked SlowLine, it asks an OK/Cancel warning and stops on anything but OK. It then checks that board.ShareDir is a directory, under a wait cursor because a slow share can stall. Next it reloads the site configuration for that index through SiteConfig::Load, passing the settings, clock and own member name in a SiteConfigContext. The other board has its own share directory, intervals and groups, so reusing what is in memory would show stale settings. If either step fails, one stop message says the connection failed. Only on success do I set m_state.CurrentBoard, call SetKeiziban for the new board, which refreshes filters, caption and own-entry availability, and tick the new item.

The subtle edge is the exclusive group. Qt checks a triggered checkable action before my handler runs, so after a cancel or a failure the tick already sits on the wrong board. The tickShown helper puts it back on m_state.CurrentBoard, guarded by a bounds check against the menu's actions, because the board list and the menu could in principle differ in length. The early returns for the same index or an out-of-range index do not re-tick. For the same index, the group already leaves that item checked.

Whether the own-entry buttons and tray items should be disabled while a foreign board is shown depends on the own flag that ApplyOwnEntryAvailability already computes. I still need to check that this flag really compares the shown board with the own board and not just the presence of an own entry. Start-up also has to call SetShareDirectoryToMenuItem after the site configuration is loaded, and the menu builder must create mnuShareDir.

A test with a fake message box and a temporary share should pin down the following. Choosing the current index changes nothing. Cancelling the slow-line question leaves CurrentBoard and the tick unchanged. A missing directory shows the failure message and restores the tick. A good board sets CurrentBoard, reloads the grid from its ShareDir and ticks exactly that item.